The text pool is an ordered map keyed by id, and every transaction list looks up several texts per row, so those lookups are slow. The pool should become a fast hash-based lookup. Undo must keep restoring saved texts exactly as it does today: it overwrites texts that still exist and recreates the ones that were deleted.

Undo walks the step's savedTexts in reverse and asks the pool whether each id is still present. If it is, the current text and stamp are pushed onto the current step and the saved text is written back, with a raised stamp unless this is an import. If it is not, the text is recreated with StampAboveDeletion unless this is an import, the id is recorded in createdTexts and dropped from deletedEntries. The code relies on std::map's find, end and emplace. Once TTextPool becomes a TFlatIdMap, that interface is gone and this function stops compiling.

I keep the logic the same and only swap the calls. Find returns a pointer, so the branch tests it directly and binds current to *pooled. TryEmplace replaces emplace in the missing-id branch, where the id is known to be absent. The flat map may move slots when it inserts, so I must not hold the pooled pointer across an insert. Here the pointer is used only in the branch that does no insert. A test should undo a text change and undo a text deletion, then check that the text, the stamp and the createdTexts entry are right.